While a mouse button is held, the sheet's mouse-move handling is decided only by what lies under the pointer right now. A drag that begins on the bare sheet stops counting once the pointer passes over a child control. A drag that begins on a control counts once the pointer leaves it for empty sheet. A drag should belong to wherever the press began, for its whole length.

Today eventFilter forwards a MouseMove reaching hoja() to Panel1MouseMove only when hoja()->childAt at the move's position is nullptr. A move that a child control leaves unhandled also propagates to the sheet, so this check filters out moves over controls. It works for plain hovering. During a drag it judges each move by the current pointer position, which is wrong. A drag started on bare sheet gets cut off when it crosses a control. A drag started on a control that passes its move up leaks into Panel1MouseMove as soon as the pointer reaches empty sheet.

My fix is to remember where the press began. On a MouseButtonPress at the sheet, I record the deepest widget under the pointer in a new member pulsadoEn_, or the sheet itself if there is none. I record it only when the pressed button is the only one held, so a second button pressed mid-drag does not move the origin. When a release leaves no buttons held, I clear it. For moves with any button down, I count them only if pulsadoEn_ is hoja(). Without buttons, I keep the childAt test. A press a control consumes never reaches the sheet, so pulsadoEn_ probably stays null and those drags are ignored, which is what I want. The member needs declaring and null-initialising in the header. Tests should cover a drag from bare sheet across a control, a drag from a control out onto the sheet, hovering as before, and a multi-button press.